Reading a recording from standard input with `quorix audio -`, or from a FIFO named as if it were a file, does not work reliably today, and for a format such as FLAC it cannot work, because decoding needs to seek and reads the input more than once. A pipe can be read only once. Piped WAV and FLAC, and a FIFO, should decode just as a regular file does.

Right now `AudioFile::Open` passes the path straight to `sf_open`. `UnopenableReason` lets "-" through untouched, and for anything else it probes the path with `fopen`. With a FIFO that probe opens the pipe and then closes it, which probably consumes the writer's end before libsndfile gets there. Even when the open works, a pipe cannot seek and cannot be read a second time, and FLAC needs seeking. I don't want to special-case formats or depend on whatever stream support libsndfile has, so I treat every non-regular path, and "-" as well, as a stream. I copy it once into a `tmpfile()` and hand that copy's descriptor to `sf_open_fd` with close-descriptor false. The `FILE*` is kept in a new `spool_` member so the copy lives as long as the decoder. The destructor probably needs to close it after `sf_close`, and I still need to check that.

The directory check still has to come first, and the probe must be skipped for streams. Copy errors need clear messages: the temp file couldn't be created, there was no room while writing, or a read error. The test pins three cases: `cat pass.wav |` and `cat pass.flac |` piped into `audio -`, which must exit 0 and give the expected CSV row, and `audio --text fifo` with a background `cat` writing FLAC into a `mkfifo` FIFO.